Free transition prediction still misbehaves in two ways. On the first calculation of a surface, a laminar separation caused by the transition step just ahead of the natural transition point is accepted, and that pulls transition forward. Also, once the point has reversed direction a few times, its movement share stays small for good, so it then crawls slowly when the flow really does move it. Transition should settle where the flow puts it and still follow real changes promptly.

Today free_transition builds a cutoff before calling predict_transition: the last free transition point minus kTransitionInfluence, or the trip when there is no last point. predict_transition takes the first event it meets, either N reaching ncrit or the skin friction falling below kSeparationCf ahead of that cutoff. On the first calculation the cutoff is the trip, so a separation just ahead of where N would reach ncrit, which the transition step itself causes, is accepted. Even later, the cutoff only looks at the last point and ignores where amplification lands now. I want predict_transition to decide this itself. It records the first separation and keeps marching to the ncrit crossing or the trip. It rejects the separation unless it lies more than `influence` ahead of the smaller of last_x and the point reached, or ahead of the point reached alone when last_x is 0. So the signature changes to take influence and last_x, and this caller passes kTransitionInfluence and XTFREE. Any other callers probably need a look. When nothing occurs before the trip, n stays the final amplification. When a separation is taken, n is interpolated at the separation point.

The relaxation has a related problem. TRRELAX is multiplied by kReversalRelaxation on each reversal and never recovers. I want it divided back, capped at 1, whenever a move keeps the same direction. Tests should pin the first-calculation rejection of a separation near the ncrit point, the acceptance of a clearly earlier one, and the share climbing back to 1 after steady moves.